Board driver records are mutable. Their measurement calls fold failures into sentinel values: a negative number, below -0.5, or INT32_MIN. That makes a real reading and an error hard to tell apart. Callers cannot tell whether an initialised board can actually send packets. Measurements should report errors cleanly, and the driver records should be read-only.

In this file, cio_detect hands out a mutable cio_ops pointer from the cio_boards table. The placeholder record cio_ops_orbesk_maxi is mutable too. Once the header makes every measurement entry return a status and write its value through an out-parameter, nothing has a reason to patch a record at run time. That includes the old habit of nulling pkt_send when the firmware cannot send. Packet capability becomes a query, pkt_capable, read through cio_sends_packets. So the records can be const: the table's ops field and cio_detect's return type become const cio_ops pointers, and the placeholder a const cio_ops.

I am not adding a separate const accessor alongside the old one. That would leave a writable path open. Every caller has to follow: the loop's cioo field, vgd_xmas, op_cio and cio_op, the test's lambda, and the fuzz harness's board. The other drivers' records, such as cio_ops_via and cio_ops_usb, probably need const definitions and extern declarations too; that still needs a look. A test should check that DriverTable still picks each revision and, for revision 5, returns none rather than the empty record.